Closing the main window starts the app's shutdown, but work keeps going after that point. Usage analytics keeps running, and reactivation or screen-layout events can still recheck permissions and refresh state. Once quitting has begun, nothing should run or re-check, so shutdown is clean and predictable.

Today, closing the window sets isTerminating, shuts down the windowOverview, invalidates the timer and drops the stateWatcher. Analytics is not part of that shutdown, and late callbacks are not guarded. screenLayoutChanged only returns early when the overview is missing or isExecuting is set. So a display change during quit still refreshes desktop associations and tracking controls. The plan is to check isTerminating there as well, and probably in applicationDidBecomeActive too, so a permissions recheck cannot change the status. Guarding each entry point is simpler than tearing down every observer.

The test for this file should close the window and then check three things: UsageAnalytics::shared() is no longer running; after accessibility permission is revoked, an applicationDidBecomeActive call leaves status() unchanged; and no restore happens later. The launch test elsewhere covers the other side. Analytics starts running at launch, and the legacy productAnalytics defaults keys are removed there. The shutdown path in AppDelegate needs a look to confirm it actually stops analytics.